A signature library received from someone else can store non-text values in a record's file type. When such a record decides a lookup, identification currently stops with a type-mismatch runtime error. A stored whole number should read as its decimal text. Bytes, reals and dates should count as no type, so the lookup passes over that record and never turns such a value into a file extension.

Right now `PrefixIndex::lookup` runs up to 17 prefix queries. For each record found, it calls a local `typeText`. That function returns empty for an omitted value and otherwise raises `runtime_error_code::kTypeMismatch` unless the value holds a `std::string`. A single odd cell in a foreign library can therefore abort the whole identification. The store file has its own identical `typeText`, so both readers share the same fault. I could catch the error in `lookup`, but I would rather have one tolerant conversion that both files call.

I'll move it out of the anonymous namespace as `storedTypeText` and declare it in the header. It takes the text as it is. It prints `int64_t`, `int32_t`, `int16_t` and `uint8_t` in decimal. Anything else gives an empty string, which `lookup` already treats as "pass over and keep trying". The store's `typeText` then just forwards to it. After that the `runtime_error.h` include is no longer needed, and the header comment on `lookup` has to drop the promise of raising. Tests should check four things: a text type comes back unchanged, an integer type reads as its decimal digits, a real or bytes type is skipped in favour of the next matching position, and a library with only such records yields `kUnknownFileType`.